English reports still write their formulas in the Estonian way. They use decimal commas such as "1,3", "*" or "x1000" for products, and dotted or spaced subscripts such as "e.p", "pl.Rd", "0.Ed" and ", Ed". Some English titles still read "T TRAXEN" or " - JOINT". An English reader expects EN 1993-1-8 notation: a decimal point, "×" for a product, and comma subscripts like b_e,p, V_pl,Rd and N_0,Ed. This should hold for every reviewed job, including the CHS and RC jobs, which the report text checks do not yet cover.

Today GoldenJobs collects the reviewed jobs from three folders: joints/tyx/jobs, joints/kn/reports and joints/kn_reinforced. The existing language test only checks that a report contains no word of the other language. Nothing checks how an English report writes numbers, products and subscripts. So Estonian notation can pass through untouched: a decimal comma, a "*", Estonian verdict indices like "0.Ed", and leftover title fragments.

I want a test that draws every golden job in English and fails on each Estonian-notation fragment it finds. I also want GoldenJobs to cover joints/chs/jobs and joints/rc/jobs, so round tubes and the RC joints come under both the new test and the existing ones. A fixed list of forbidden fragments is cruder than parsing formulas, but it is direct and matches what a reviewer would look for by eye. The fragments need care. "1,3", "0,4" and "1,5" are decimal commas that should read as points. ", Ed" and ",LRd" are spaced or odd subscripts, while the EN forms "0,Ed" and "pl,Rd" are allowed. A bare "*" catches any remaining asterisk used as a product sign.

Making the test pass depends on work elsewhere. The English catalogue titles become "X, Y AND T JOINT" and "K AND N … JOINT". The KN verdict-index functions take a language so that English gets "0,Rd" and "0,Ed". Catalogue sentences gain '_' subscript marking, which the line writer lowers. The English formula sentences themselves still need checking for any stray "x1000" or "*". Because GoldenJobs also feeds the other report text tests, adding the new folders may also expose existing failures in them.